The J2K codec source does not follow the project's current clang-format style, so anyone who formats the file gets a large unrelated diff. Its includes put standard headers before project headers. Brace initialisers, trailing comments, short free functions, wrapped parameter lists and long conditions are also laid out differently from what the formatter now produces. I want this file brought into line with that style so that formatting checks pass and later real changes review cleanly. Nothing about how JPEG 2000 files are read or written may change.

The reader works; only its layout is out of step. The standard headers (algorithm, array, cmath, cstring, optional, vector) sit right after j2k.h and before the project headers. Trailing comments in TPlane are aligned with several spaces before the slashes, and those on the closing namespace braces use two. Clamp255 and Fail are one-line free functions. The long conditions in ReadJ2kStream put || at the end of a line. The parameter lists of SetParams, ConvertRow, ReadJ2kStream and J2KReadFunction wrap with continuation lines aligned under the first parameter.

The style the formatter now applies wants several things. The file's own header comes first, then the project headers, then a blank line and the standard headers. Braced lists get inner spaces, as in { bits, false, ... } and Components {}. Trailing comments get one space before //. Short free functions get their bodies on their own lines. A binary operator starts the continuation line. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line. ReadJ2kStream's signature now fits on a single line and joins up. The OPJ_CLRSPC_UNKNOWN case also collapses onto one line with its assignment and break.

I will run the formatter over the file rather than edit it by hand. Hand edits drift from what the tool produces, and the next run would churn the file again. The goal is that a second run changes nothing. No token changes meaning. In particular the UNSPECIFIED label still falls through to the UNKNOWN case, which picks Rgb for three or more colour components and Gray otherwise. The J2kYCbCrTables constants and the plausibility checks keep their exact expressions.

The one real risk is include order. The standard headers now follow detect.h, iebitmap.h, ielimits.h, j2kglue.h, j2klayout.h and the rest. If any of those quietly relied on vector or optional already being included, it would now fail to compile. Those headers probably include what they use, but only a full build settles it. The JPEG 2000 test file gets the same treatment, and there gtest moves into the alphabetical standard block. The REQUIRE_PEERS macro's backslashes realign to the new width, which must not break the macro's continuation.

The layout scanner source and its tests get the same reformat. The layout scanner also gains new limits for precinct and code-block structure in the same round, so it is not formatting alone. I keep that separate in my head from this file, which must stay behaviour-neutral. The TIFF tests change alongside, but they are content changes, not part of this style pass.

No new test is needed for a layout change. What should hold: the project builds with the reordered includes, and the existing J2K tests pass unchanged. Those are the peer round trips against opj_compress and opj_decompress, the header refusals and the truncation sweep. A format check over the file should report nothing left to fix. If the object code can be compared before and after, it should be identical, and that is the strongest evidence that nothing moved but whitespace and include order.